Two windows, the cookies manager and the profiles finder, each hand-build the same wait: keep the UI responsive while a background worker runs, and stop once the worker reports it is done. Both should use one shared helper, so the wait behaves the same everywhere and is written once.

Today TFrmCookiesManager::CollectCacheCookies builds a local QEventLoop and a QTimer. Each timeout checks m_cleaner->Terminated() and quits the loop if it is true, and the loop runs only after Resume(). TFrmProfilesFinder::RunFinder repeats the same block, polling m_finder->Finished() at FinderPollMs. Both are verbose copies, so I want one helper in core/ui/EventWait.h, WaitHandlingEvents, that takes a predicate and a poll interval. I keep the order: Resume() first, then the wait, then sendPostedEvents for MetaCall events the worker posted before it ended. The QEventLoop and QTimer includes can then go from both files.

The helper has to keep what the loop did: events are processed, the predicate is checked on each poll, and control returns only once it holds. If the worker is already done before the first tick, it should still return promptly. A test should check that the helper returns after the predicate becomes true, that events posted meanwhile are delivered, and that the interval argument is respected.